The menu editor's structural commands carry names that no longer describe what they act on. The tree holds entries, which can be items or submenus, yet the commands read as if they only ever handled menus. "Add sister menu" appends a plain entry at the selected node's level. "Delete selected menu" removes whatever entry is selected. "Add menu" is only offered when the tree is empty. The editor's commands and the matching popup visibility flags should be renamed to say what they do, so that code, tests and the popup model agree. Behaviour must not change.

Today MenuEditor exposes addSisterMenu, deleteSelectedMenu and addMenu. PopupEntries has flags of the same names, and popupEntries sets them from whether the tree has nodes. addSisterMenu adds "New" as the last node of the selected node's level. deleteSelectedMenu deletes the selected node with its subtree. addMenu is enabled only on an empty tree, where it adds "New" as the last top-level node. None of these is specific to menus: the added node starts as an item, and the deleted one may be either kind. That mismatch is why the names mislead.

I'll rename them to addSiblingEntry, deleteSelectedEntry and addFirstEntry. "Sibling" replaces the unusual "sister". "First" reflects that the popup only offers this command when the tree is empty. I'll rename the PopupEntries fields the same way, so the flag that shows an entry and the method it calls keep one name. I'll leave addSubMenu and addCopy alone. addSubMenu really does turn the selected node into a parent, and addCopy is already neutral. I could keep the old names as forwarding aliases, but that would preserve the confusion, and the callers are few enough to update together.

Everything that calls these has to move at the same time. That includes the editor header and source, popupEntries, and the tests that drive the editor directly: the editor tests, the search test that checks commands are ignored while a search runs, and these edit-journal tests. In the journal tests the step descriptions such as "Add sister menu" are only labels, and I can leave them as they are. Probably the window's popup wiring or menu actions also reference these methods or flags, and those need a look before building.

Since nothing behaves differently, the existing tests are what pin this down. They must pass unchanged apart from the new names. The round-trip undo and redo on deleting everything and then adding to the empty tree must still hold. Nested journal steps that add siblings twice must still join into one "outer" step. The empty-tree popup must still equal the default entries with only the first-entry flag set on top.